The window font is set up only in the program's startup code. The tests never get it, so they lay out and measure the window in Qt's default font instead of the one users see. The window font should be defined once and shared by the program and its tests, so that checks such as whether captions fit their controls mean something.

Right now main() builds a QFont by hand for "MS Sans Serif" at size 8. It sets the fallback families "Liberation Sans" and "Arial" for machines where that face is not installed, then passes the font to QApplication::setFont. Nothing outside main() can get at that font. A test that wants the window as the user sees it would have to copy the family list and size, and the copy would drift from main().

I'll move the construction into a shared qg::windowFont() declared in a new WindowFont header, and have main() call QApplication::setFont(qg::windowFont()). The family order and point size must move over unchanged. Besides the header, main() needs the include, the build needs the new source, and the window tests need an initTestCase that applies the same font. With that in place, tests like captionsFitTheirControls measure text in the font users actually get. They should also work on a machine without MS Sans Serif, where one of the fallback families is used.